The ONNX importer rejects any node with more than four outputs, so models that use a Split with five or more parts (channel splits into many heads or groups, say) fail to import with "more than 4 outputs are not supported". Split should import with up to 64 outputs and lower correctly. Other ops over four outputs should still be refused with a clear message.

Today, while reading NodeProto fields, the importer counts every output in total_outputs but keeps only the first four in outputs. Any node whose total_outputs is over 4 is refused with "more than 4 outputs are not supported". The cause is the node record, which holds just four outputs. Widening every record would be costly, so I follow the pattern wide_concat already uses for Concat: a Split of more than four outputs becomes several Split nodes of up to four outputs each. Every piece keeps the full input list. The lowering then reads the node's real output list from its NodeProto to work out which part of the axis each piece covers, and emits a Slice for each output, or a constant part when the input is constant. To make that possible, the importer records up to 64 output values. Beyond that limit the refusal names the new cap. Split-size parsing also needs an unbounded node_int_list, because the split attribute can be longer than its old fixed buffer.

The tests should pin down four things. A five-output TopK still gets the four-output message. A 65-output Split gets "more than 64 outputs are not supported". A nine-output Split imports with no error as three nodes, and the last node holds one output. That confirms the grouping is ceil(count/4) and that the final partial group is sized correctly.